When a capture file is taken in, only database errors are caught. Any other exception thrown while opening the store and starting the detectors, or while storing alerts, escapes the take-in. The same happens when one output sink fails to publish an alert. The user should still get a clear run result and message. One bad sink must not keep stored alerts from reaching the other sinks.

Today `Pipeline::takeIn` catches only `db::DbError`, in two places. The first is around creating the `db::AlertStore` and calling `m_detectors->beginRun`. The second is around the alert transaction that ends in `transaction.commit()`. Anything else, such as a standard-library exception from the detectors or a failure inside `beginRun`, propagates to the caller. After storing, each sink's `publish` runs unguarded, so the first sink that throws stops the loop and skips every later sink. I will widen both catches to `std::exception`. In the first block I keep the "Database error: " wording by using `dynamic_cast` to `db::DbError` and `description()`, and fall back to `e.what()` for other exceptions.

After a failed start I reset `m_detectors`, since `beginRun` may have left it half set up. Whether later code copes with a null `m_detectors` still needs a look. I also wrap `listener.message` in a catch-all so a host that fails to show the message cannot turn a reported failure into a thrown one. The storage catch appends `e.what()` and clears the alerts as before. Each `publish` gets its own try, because the alert is already committed and one output failing should not stop the others.

Tests should cover these cases:
- A `DbError` keeps its "Database error: " prefix.
- A plain `std::runtime_error` from `beginRun` yields outcome `TRAWLER_PARSE_DATABASE_ERROR` with its `what()` text.
- A throwing listener still returns a result.
- A throwing first sink still lets the second sink receive every alert.